Reading a backed-up chat's messages again currently returns them only as one batch, capped by a limit. A very long chat has to be paged or held in memory all at once. Callers need a way to read a whole chat again in bounded pieces, so that memory stays small whatever the chat's length, and they must be able to stop partway.

Today ChatRereader::read checks that the chat has a result with a rereader and is not lent out, then locks that rereader's mutex with a lock_guard. It sets the SQLite stop and calls readAgain once with afterId and limit. If the read fails and was not stopped, it logs the error. A caller who wants everything has to page by afterId, which reruns the query each time. ChatAppReader gains readAgainInStretches, which hands messages on through a StretchRead callback limit at a time from a single query. The rereader needs a matching entry point, readInStretches, that goes through the same lock and the same guards as read.

Rather than copy the guard and lock code, I am moving it into lockFor, which fills a unique_lock and returns null in the cases where read refuses. The log goes into logFailure. The header then has to include ChatAppReader.h so the StretchRead type can be used. There is one edge case: when the caller's callback refuses a stretch, that is the caller's choice and not a failure. So I wrap the callback to record the refusal and skip the log in that case. Tests should check three things: a lent chat is refused, a refusal stops the read without logging, and the stretches together equal the whole chat.